When an address already has its full number of connections, each in the middle of a request, the server closes any further connection from it at once. It decides before the client has sent anything. So if the owner's browser opens a connection from that busy address and its first request arrives a moment after the connect, it is treated as a stranger and cut off. The owner gets locked out by other traffic from the same address. A newcomer at the cap should get a short chance to show the owner's session. Strangers at the cap should still be turned away.

Today `acceptLoop` calls `lookAtDoor` right after `accept`. That peeks at whatever has arrived, with `MSG_DONTWAIT`, and returns `Door::stranger` if nothing is there yet. It also returns stranger straight away, without peeking, when neither `opts.isOwner` nor `opts.isRemembered` is set. If the per-address check then sets `refused`, the socket goes through `closeAbortively` and the refusal is logged with "too many at once from this address". An owner's connection whose first segment is still in flight at accept time looks exactly like an empty stranger, so it gets the abortive close even though it would have been recognised a few milliseconds later. `admitWaiting` already re-peeks strangers waiting at the door, but a refused newcomer never reaches the door.

The cause is that the verdict rests on an empty peek. So `lookAtDoor` has to report whether anything had actually come. I'll give it an optional out-parameter. It will always peek, even outside owner or remembered mode, so that "looked" means something. It treats a return of zero and `EAGAIN`/`EWOULDBLOCK` as not looked, and any data or other error as looked. `Waiting` keeps that in a `looked` flag. When the cap refuses a newcomer that has not been looked at, I mark it `capped` and put it at the door instead of closing it. One that has been looked at is still closed as before.

I won't simply let such connections in or count them against the cap. Admitting them would let a stranger get around the cap by connecting and staying silent. Counting them while they wait would let idle sockets hold places. So a capped waiter isn't counted in `perAddr`. Only when `admitWaiting` finds it is the owner's do I increment `perAddr[w.key].conns` under `mu` and then admit it as before. A capped waiter that turns out to be a stranger, once data arrives, is closed abortively and logged with the same refusal text. So is one that stays silent for a second since `since`. It must never go through the stranger admission loop, so that loop stops when the front of the door is capped. Skipping over it would also work, but stopping is simpler, and the one-second limit bounds the wait.

Two more spots send a `refuse` response to waiters: the eviction when the door is over `kDoorMost`, and the drain at shutdown. A capped waiter was never going to get an answer, so both close it abortively instead. In `admitWaiting` I also stop re-peeking a waiter already marked as looked. Once a first segment has come, it decides. This bounds the repeated peeks per pass, but a partial first segment without a newline is then settled as stranger for good.

Edge cases. A client that connects and closes gives a zero-length peek, which counts as not looked, so its socket lingers up to the second before being closed. An owner's connection that arrives under the cap behaves as it does now. In a server that is neither owner nor remembered, capped newcomers still wait briefly, but they can only leave as strangers. The sheltering tweak in `Account::hold` and `lag` goes in alongside this, but it does not depend on it.

Tests should cover the following. Fill an address to its cap, then connect an owner's browser whose header is sent after a delay. It must be admitted, and the address's count must go up by one. A stranger at the cap that sends a header must be closed abortively with the refusal logged. A silent one must be closed after about a second. Strangers queued behind a capped waiter must still get in once it leaves. Overflowing the door or stopping the server must not write a refusal response to a capped socket.